The final stage's enemy pool (group 6) is only a container today. It has no per-frame update and no drawing, and nothing can add an entry, hurt one, or test one against the ship. The final stage's structures, elevators and barriers therefore never appear or act. Because the ship's steering reads each entry's view point to find the elevator, the final stage cannot be played through. The pool should run, draw, collide and take damage as the other enemy pools do.

Right now the class only has a constructor, a state digest, a live-entry count, the on-screen test and the animation step. It sits on the shared entry-pool core and uses EnemyL's record layout with 500 entries. A removed entry is freed at the next update and usedCount is trimmed at once. With no Update override, though, nothing ever advances its entries. That matters because the ship steers toward the elevator by reading each entry's view point, and that point has to be refreshed every frame.

I'll give EnemyZ its own Update and Draw, plus AddEntry, which returns the index it fills or -1 when the pool is full. TouchPlayer reports 6 on an overlap with the entry's square box and -1 otherwise. TouchPlayerSubBoxes applies contact damage from every sub-box the ship overlaps and always returns -1. DestroyEntry is the single path by which an entry takes damage. Private CommonStep and DestroyOther will hold the shared per-entry step and the handling for other kinds. These entries fire nothing, so I'm not carrying over EnemyL's firing helpers. I'm adding two sentinel hp values: kImmuneHp (9999) for entries that can't be hurt, and kGameRemoval (98765) for removal the game itself triggers rather than removal by damage. DestroyEntry has to tell both apart from real damage.

For edge cases, adding to a full pool must return -1 without writing anything. A removed entry should still be freed on the following update, not in the same one. Tests should pin the index and -1 from AddEntry, the 6/-1 results of the touch checks, and the view point being updated each frame. They should also check that an entry at the immune hp value survives any damage passed to DestroyEntry.